On a touch screen, moving the right branch of the tube only works by dragging it, and a finger can't land exactly on one row. Tapping the branch should offer up and down step buttons beside it that move it one row per press and keep moving it while held.

Today `OnLButtonDown` tests the valve and then the branch, and may start a drag. `OnMouseMove` ignores its flags and returns at once unless `m_bDragging` is set. `OnLButtonUp` always clears `m_bDragging` and calls `ReleaseCapture`. The buttons need the pointer's whole life. A press on a button belongs to them and must not reach the valve or branch tests; a press anywhere else hides them. A release of a held button belongs to them as well. To tell a tap from a drag I have to see every move, even when no drag is running, so `OnMouseMove` needs its flags. The move hook therefore runs before the `m_bDragging` check.

I considered child button controls, but keys and the buttons themselves will replay clicks and drags through these same handlers. So I put small hooks at the top of each handler, with the logic elsewhere. Edge cases to watch: a press that starts on the branch and moves must still drag without showing the buttons. Releasing a held button must stop the repeat timer and must not touch drag or capture state. Tests should check that a tap on the branch shows the buttons and a drag doesn't. They should also check that a press steps one row, that holding repeats after the first pause and then at a steady pace until release, and that a press elsewhere hides the buttons.